Decoding a plain HEX or S-record line is slower than it should be at the end of each record. Up to seven pairs left over after the vector steps go through per-pair table look-ups. The checksum likewise adds its last few bytes one at a time. Records are short, so this tail is a large share of the work on every line.

The tail should be handled at vector speed wherever the record allows. Decoded bytes, accepted lines and rejected lines, including those with a bad digit anywhere, must stay exactly as they are now.

Today DecodePlainPairsSse41 and DecodePlainPairsAvx2 take wide steps as far as they go, then one step of eight pairs if eight remain. Whatever is left, up to seven pairs, goes to TailPairs, which works pair by pair through tables. Both kernels write that eight-pair step out in full, each a little differently: the SSE version uses its `weights` and the AVX2 version a literal `_mm_set1_epi16(0x0110)`, probably the same weights. PlainLine::Decode then sums the bytes for the checksum, eight at a time through a lane trick, and finishes the remainder with a byte loop.

I can't read past the end of the text, because the line is a string_view and nothing promises bytes beyond it. So I won't pad the read. When fewer than eight pairs remain and the record has at least eight, I decode the eight pairs that end the record, starting at pairs - 8. That read stays inside the 2 * pairs characters, and the store stays inside out[0..pairs). The pairs decoded twice get the same values again. Their digits were already checked, so `ok` is unchanged for them, and any bad digit in the new pairs still clears a lane. After that I set i to pairs, so TailPairs has nothing to do. Records under eight pairs still go through TailPairs. I'm moving the eight-pair step into one sse4.1 helper, EightPairs, used by both kernels; in the AVX2 kernel it works on ok8. Calling an sse4.1 function from the avx2 one should inline, since avx2 covers it.

For the checksum I read the last word whole and mask off the bytes past the record. The mask has to follow memory order, hence the endian check in LowBytes. Carries between lanes don't matter because only the sum modulo 256 is compared. That read can run up to seven bytes past Pairs, so Bytes needs seven bytes of slack. I'm splitting its size into kMaxPairs plus eight, and the bound check in Decode must compare against kMaxPairs rather than sizeof Bytes.

Tests should cover every pair count around the step boundaries: under eight, exactly eight, nine to fifteen, and counts like 17, 23, 33 and 39 that leave one to seven after wider steps. For each, check the bytes against the scalar decoder. They should also put a bad digit in the re-decoded overlap, in the freshly covered tail and in the last pair, and check the checksum at every remainder, both correct and off by one, for both formats.